The TLS engine carries a second, slower way of loading the certificate and key: it parses the DER bytes again on every handshake. That path exists only so a benchmark can show what parsing once per process saves, yet it lives in the production engine, adds a public constructor and binds two extra OpenSSL functions the host never uses. I want the engine's own code to keep only the parse-once path the host runs, while the handshake benchmark can still compare the two ways of loading on the same engine. The tests should still cover both.

Today TOpenSSLEngine takes a bool, FParseEachTime. When it is set, UseMaterial calls SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1 through the bound API table, skipping an empty certificate or key. Otherwise it loads the objects parsed once. NewOpenSSLEngine and NewOpenSSLEngineParsingEachTime both route through NewEngine with false or true. Because of this, the ASN1 functions sit in KEXO_SSL_FUNCTIONS and have to resolve at load time even though the host never takes that branch.

My plan is to swap the bool for a hook: a plain function pointer, TOpenSSLMaterialLoader, that receives the new context and the DER strings. The engine then has a second NewOpenSSLEngine overload that accepts one. When FLoader is set, UseMaterial hands the work to it. The single-argument NewOpenSSLEngine passes nullptr, so the host keeps its behaviour. I could keep the bool and just move the code around, but that keeps the parse-each-time logic and its symbols in the engine. A loader pointer moves that logic to the caller, and the ASN1 entries can leave the bound table. To keep the header free of OpenSSL includes, it forward-declares ssl_ctx_st. The new overload still needs a look to confirm it keeps the fallback to the engine without TLS when OpenSSL isn't loaded.

In the benchmark I'll write LoadParsingEachTime myself. It calls the real OpenSSL ASN1 functions directly and skips empty material just like the old branch did. NewEngineParsingEachTime wraps it, and the ParseEachTime case uses that. The handshake test gets its own loader with a call counter. That counter should show the loader runs once per handshake for the loader-backed engine, and never for the plain engine, while both still verify and exchange data.